Each app test file picks its own fixed loopback ports as local constants, such as 39231 here and the 392xx numbers elsewhere. Nothing stops two files, or two test executables run in parallel, from choosing the same number by accident. That would cause flaky "port taken" failures. The ports should be allotted in one place so a clash is visible and easy to avoid.

Right now the clear test declares kPortClearWhileRunning = 39231 in its anonymous namespace. It uses it both to build the loopback server and to probe with httpStatus after the dialog. The server test and the workbench window test do the same with their own ranges. The server test's comment says its ports belong to that executable only and points to the CMake file, so uniqueness across executables is kept by convention alone. I will move every port into one shared support header under a ports namespace, so all numbers sit side by side. Each test then refers to a name like ports::kClearWhileRunning.

I keep the numbers fixed rather than asking the OS for a free port. The port-taken and close tests depend on knowing the exact port in advance, and PortBlocker checks it after close. The clear test only swaps its constant for the shared name at both uses; its behaviour does not change. Whether the CMake comment about per-executable ports still holds needs a look.